The log writer's queue caps the number of pending lines but not their total bytes. When the writer falls behind, a backlog of long lines can grow memory without any limit. The queue's storage also grows on demand, so a thread that logs while the writer lags can end up allocating and faulting in pages on its own time, and it can pay that cost again after each burst. What is wanted is a queue whose memory is bounded whatever the line length, and whose callers never allocate. Once a backlog of some depth has been met, a caller meeting one as deep again should fault no new pages. A line that does not fit should be dropped, just as lines are dropped when the count is reached.

Today LineQueue::push appends each accepted line to a std::string of pending bytes and records where it ends in a vector. The writer takes both whole. The header calls this allocation-free "once the block has grown to the usual burst". The writer keeps a block up to a cap of largest spare bytes and frees anything larger. So the only bound is kQueueCapacity lines. A queue of 128,000 long lines is unbounded in bytes. After any burst larger than the spare cap, the next caller to hit a deep backlog pays for realloc, copies and fresh page faults. How much that caller pays depends on how far behind the writer is, and that is the thing I want to remove.

The other design the code suggests is to keep the string and vector but reserve them generously up front. That still leaves growth when the reserve is exceeded, and it does nothing to bound bytes. I'd rather reserve one block of address space when the queue is made and split it into two halves. Callers copy into the filling half while the writer owns the writing half, and the two swap once the writer finishes. Each line is stored as a 32-bit length followed by its bytes, so the vector of ends goes away too. With an anonymous mmap and MAP_NORESERVE where available, the address space costs nothing until it is touched. A page touched once stays resident, so a backlog only faults pages the first time it reaches that depth. To keep the first callers cheap, I'll touch the first prepared bytes of each half in the constructor, on the thread that sets logging up.

The sizing is kQueueCapacity lines at an average of 512 bytes per half. A push fails if the stored size exceeds the room left in the filling half, in addition to the existing closed and held-count checks. If mmap fails, I'll halve the request down to a floor. Below that floor the queue holds nothing and drops every line, which seems better than failing to start. I'll declare LineQueue non-copyable and give it a destructor that unmaps the block. The writer loop in WriterThread::run changes to wait on filling_.lines and to walk the length-prefixed records.

The edge cases are these. A line can be too long while later short lines still fit, so order has to be kept among the accepted lines. A line longer than the whole half is simply never accepted. The line-count check remains alongside the byte check.

In the test file, I'll give RecordingWriter a mode that only counts lines, so a 60,000-line backlog doesn't make the test itself allocate. I'll also add a stall helper that blocks the writer inside its next write, having pushed a marker line. The first test uses start_writer with a small half of 64 KiB. It pushes a 40 KiB line, which fits, then another, which is dropped, then a short line, which fits. It expects exactly "first" and then the two accepted lines, in order.

The second test routes real logging calls through a LogFacility onto the writer's queue. It runs one stalled backlog, drains it, and then runs the same stalled backlog again. Around the second run it samples RUSAGE_THREAD minor faults and mallinfo2's uordblks plus hblkhd. It expects zero new faults, an unchanged allocated total, and 2 × (backlog + 1) lines written. The fault check is per thread, so the writer thread's own faults don't count against the caller. Since mallinfo2 is process-wide, the stalled writer must not allocate during the measured window.